A write access obtained for a single source reads the file before it takes the lock. If someone rewrites the file in place during that gap, keeping the same size and putting the modification time back, the access may keep working from what it read first. Its edit could then overwrite the other writer's change. Once the lock is taken, the access should see the file as it is at that moment and apply its edit on top, for one-source accesses just as for full ones.

The existing test already shows that a changed file is read again and that the lock compares content, not just metadata. The open question is the path through `sourceWriteAccessGet("tree", "oak")`, which reads the source before `boLockFile` is called. I suspect this path either trusts size and modification time or skips the content check at lock time, though I still need to look at it. An in-place rewrite that keeps the same byte count and restores the time leaves no metadata trace, so only a content comparison made under the lock can catch it. Checking size and time more strictly would not help; comparing the bytes read under the lock with what the access loaded earlier is the only reliable check. When they differ, the access should reparse, replace its cached level, and only then apply `boAddMapping`.

The test extends the existing scenario. It resets the file to "leaf" and pushes its time back. It opens the one-source access, then rewrites "leaf" to "bark" in place through an fstream opened for reading and writing, so the file is not truncated, and restores the original time. It asserts four things. Locking succeeds, and after locking, the User level's mapping for "oak" is exactly {"bark"}. Adding "twig" and writing back succeeds. The written file contains "bark" and "twig" but no "leaf", which shows the edit was layered on the content the lock found rather than on the stale read.